When the program starts on a large maildir, the checker thread soon begins checking the pages of a large index file. That check reads the whole index, so it competes with the first window for the disk and the processors, and the window is slower to appear. The program should be able to put off those page checks until its first window has shown. The checker's other work (counts, watches) should go on as before. Once the program lets the checks go, the deferred check should run. A test should prove both halves.

Today the checker thread takes the page check of a large index (one over g_inlineCheckBytes) soon after the start, with nothing to hold it back. The test helper TCheckerWatch installs a hook that counts only the csIdle steps, and with Hold set it blocks at every other step. The engine side needs a process-wide held flag set through holdPageChecks, which the program reaches through HoldMaildirPageChecks. Letting go has to wake every live engine so its checker picks up the page check it skipped. I collect the engines under g_enginesMutex but call pageChecksLetGo outside it, so the wake-up does not run while that lock is held. I set the flag under the same mutex, which probably keeps an engine being acquired from missing the let-go. The checker should skip the page step while g_pageChecksHeld is set and still carry on with counts and watches, rather than blocking, so the folders are answered in the meantime.

For the test I extend TCheckerWatch to also count csPages steps. I restructure the hook so the counting no longer depends on the hold: idle and pages are counted independently, and the gate is still taken for every step except idle when Hold is set. In the new test the checker runs unheld and the page checks are held through a small RAII guard, so a failing assertion cannot leave them held for later tests. The test waits until the checker has gone idle once, which proves it ran out of its other work. At that point no page check may have begun, and the inbox still reports the exact message count. Then the test lets go and waits for exactly one page check.

One edge case is letting go when no checker is waiting: pageChecksLetGo should then be harmless. Another is a second let-go from the guard's destructor after the test has already let go; it must not start another check. The test's expectation that pageChecks() is exactly 1 does not pin that down, since the guard's destructor lets go only after the count is read.